When the button bar refuses a button count, its error log names the wrong bar. It names the strips from the last successful setup, or nothing if there never was one. The log should name the bar that was actually refused so the failure can be traced.

Right now `AcceptsButtonCount` logs `m_stripPaths[Normal]`. `Configure` only assigns `m_stripPaths` after the count check passes. So when a count is refused, the message names the strips from the previous successful configuration. On a fresh bar it names an empty path. Either way it is not the request that failed. The member exists only to feed that message. One fix the code suggests is to copy the strips into `m_stripPaths` before the check. I won't do that, because it would change the bar's state on a refusal, and the contract says a refused count leaves the bar as it was.

Instead, I'll have the caller pass the name in. `Configure` will hand over `strips[Normal]`, and I can drop `m_stripPaths` entirely. The public signature changes, so every caller of `AcceptsButtonCount` needs updating, and other callers probably need a look. The existing test should still pin that 100 is accepted, that an over-limit `Init` returns false, and that it leaves size and count untouched. If the log is testable, it could also check that the message carries the supplied name.